Whether a connection is inside a read-then-change step is tracked twice, once by the connection and once by its database attachment, and the two copies are kept in line by hand. I want one source of truth, so a step's reads can never land in the wrong transaction.

Right now TSQLConnection keeps emEtapa_, and Anexo keeps its own emEtapa_. IniciarEtapa sets both when an attachment exists, and Conectar copies the flag onto a freshly made Anexo. Anexo's ConcluirEtapa and AbandonarEtapa clear its copy themselves. ParaLer picks etapa_ or leitura_ from Anexo's flag, and ParaAlterar checks that flag again. Any path that flips one copy and not the other, or a new attachment made at the wrong moment, leaves the two disagreeing.

I'll make the connection's flag the only one. Anexo stops holding it, and its IniciarEtapa goes away. Consultar and ParaLer take emEtapa as an argument, and TSQLQuery::Abrir passes conexao_.emEtapa_. ParaAlterar can simply reuse etapa_ whenever it is set, because only step reads open it. Anexo's ConcluirEtapa and AbandonarEtapa then only commit or roll back etapa_. I still need to check that TSQLConnection's ConcluirEtapa and AbandonarEtapa clear emEtapa_ and call into the attachment.

Tests should cover two cases. A step begun before Conectar must read in the read-write transaction, and its change must commit those reads. After a step ends, reads go back to the read-only transaction.